The application title, "Kelani Freeware 2", is set through Qt's application display name, and on X11 Qt appends that name as a suffix to every window title. Plain message boxes still need to use the application title as their caption. Every other window's title should stay as the window itself sets it.

Right now plain message boxes (mtCustom) take their caption from QGuiApplication::applicationDisplayName in Caption. AskLanguageOnFirstStart sets that display name to "Kelani Freeware 2" before it shows the language dialog. The side effect is that on X11 Qt adds the display name to window titles as a suffix. I'll keep the title in a module-level string instead, next to ProgramFolder, with a setter and a getter. The getter falls back to the display name when the title is empty, so callers that never set it still get a sensible caption. Caption and the first-start code will switch to these functions.

The message dialog test currently sets the display name directly. It should set the title through the new setter and then clear it with an empty string right after the dialog is built, so the global doesn't leak into other tests. The test still has to show that the mtCustom dialog's windowTitle is "Kelani Freeware 2". The test file needs to include the platform header for this.